When a sync tool brings back a history file whose item was deleted on another computer, or an item is renamed, the records in that file sit in the data folder and the app says nothing. The user cannot see them and does not know they exist. The app should tell the user, once per such history, which history files hold records without a matching item in the item list, and how to see them again.

DataDir can read a single history by item name, but nothing lists the history files in the folder that no registered item owns. I plan to add a query on DataDir. It lists the folder with safe_file::namesIn and keeps the names that end in the history suffix, which I get from historyFileName of an empty name. It drops conflict copies through conflicts::recognise. It also drops any name that gymm_ contains, any name historyNameProblem rejects, and any name whose historyFileName does not rebuild the same file name. The suffix check already rules out temporaries, and the item list's name is one no item can take. A candidate counts only if it reads, has at least one line, and every line's first two fields parse with dating::parseStamp. That way a stray text file is not reported as a history.

Reading every file on each folder change would be wasteful. So the caller passes in the names it has already told, and for those I skip the read entirely. The result is sorted so the caller can compare it with the earlier list and forget names that have gone. The caller also needs to run this when the folder's names change, not only when the item list changes. That probably means DiskWatch has to track the sorted names and emit a signal when they differ. Tests should pin down these cases:
- a registered item is excluded
- conflict copies and malformed stamps are excluded
- an empty file is excluded
- already-known names pass through unread
- the output is sorted